Panels made right after a prepare() come up fast, but only the first set does. Once those panels take the ready windows, nothing makes more. So the chrome of a second workspace, shown while the first's is still up, waits on window creation. Every workspace's chrome should show as fast as the first.

Today prepare() on the panel factory makes windows ready out of sight, one per entry, less the windows already kept for such panels. A panel made with matching options takes one of the kept windows. After that the kept pool is empty, and nothing but a released panel's window fills it again. If a second workspace's chrome is made while the first is still showing, it makes fresh windows and pays the full cost. The interface comment has to promise more: prepare() now keeps that many windows ready, and windows that panels take are made again a while later.

In the Qt backend I remember what prepare() asked for. When a panel takes a window, or has to make one itself, I schedule a refill with a timer, so the refill runs after the taking show is over. The refill makes one missing window per turn of the event loop, because each one waits on the server. That keeps any refill from stalling a show. The test prepares a single rail window and makes a panel, which should take that exact window. It then waits until another panel window exists and checks that a second rail panel takes that new window instead of making its own.